Saving and loading in a running game cost more than they should when a game does them repeatedly. Every save reads the whole existing save file back from disk and builds the new one in fresh multi-megabyte buffers. Every block load reopens the file and rechecks its header and block table. Repeated saves and loads to the same file should get cheaper. Results must stay exactly the same, even when the file was changed outside the engine between calls, and memory held between calls must stay bounded. Error numbers and messages must not change.

Today write_pending_blocks fills a local `old` vector with the file it extends. That file is the one written last time or one shipped with the game, and it is read whole with read_whole_file from the first folder in save_read_folders that has it. The new file then goes into a local `bytes` vector before replace_file writes it. Both vectors die when the call ends. read_block opens the file with open_read in each folder until one succeeds, and then read_stored_block seeks to the header, checks it, reads the table entry and reads the record. A game that saves to one file over and over pays twice each time. It rereads bytes it has just written, and it page-faults its way through new buffers of a few megabytes. A game that loads several blocks in a row reopens the file and reparses its head for each one.

On the save side I want to keep both buffers in SaveState as old_file and new_file, together with the path last written and a FileStamp taken right after the write. When the target equals `written` and its current stamp still equals `written_stamp`, the previous new bytes are exactly what is on disk. I can swap them into `old` and skip the folder loop. The swap also hands the previous old buffer's capacity to `bytes` for reuse. Any other case, including a stamp that differs because something else touched the file, falls back to reading from the folders as now.

I clear `written` before building anything, so a save that fails halfway never vouches for bytes that are not on disk. It is set again only when the write succeeds and file_stamp succeeds. A guard object runs on every exit. It drops any buffer whose capacity exceeds kKeptFileBuffer, which is 32 MiB, so one huge save does not pin that memory for the rest of the game. It also clears `written` when new_file ends up empty. I still need to check that the block index built from `old` is computed after the loop, so it is still built when `old` comes from memory.

On the load side, a SaveFileReader kept in SaveState holds the last file open and remembers its checked head. To support that, read_stored_block splits into check_save_head, which checks the head bytes once per open, and read_save_record, which reads the record at a table offset. kErrorCannotOpen moves next to the other save-file error codes so the reader can return it for a missing file. read_block then asks the reader for each folder in turn and stops at the first answer other than kErrorCannotOpen. The reader must be told to forget before replace_file runs. Otherwise it would keep the old version's storage alive and serve stale blocks. Whether the reader should also notice a stamp change made outside the engine needs a look in its own code.

Tests should pin down several things. Two saves in a row to one file keep earlier blocks intact. A file replaced behind the engine with a new stamp is reread rather than taken from memory. Several loads in a row from one file return the right blocks. A load right after a save sees the new data. A missing file still reports kErrorCannotOpen with the file argument. A benchmark comparing repeated saves and loads against their yardsticks would show whether the reuse pays off.